rxmon shows the scanner's readings only on its own screen and log, so logging and panel programs that speak hamlib's rigctld protocol cannot read them. Users want rxmon to answer that protocol, read-only, on an address and port they choose. If that address cannot be bound, rxmon should say so plainly on the terminal and exit, rather than failing silently or after the screen is taken.

Today monitor_startup checks the port number, then check_console, then aids_open, which takes the screen. Options are parsed elsewhere, and that parser will already refuse a --rigctl address that net_address_parse rejects. So here I can parse options.rigctl again without checking the result, turn on readings with readings_enable, and call rigctl_serve. I put this in a new start_servers that runs after the port check and before check_console and aids_open. The order matters: a bind failure has to reach the terminal while it is still in its normal state, and refuse is already the path that prints and exits.

The message names the address with net_address_name and includes the reason rigctl_serve gives, which ties in with the usage text's note that a failure to bind exits 1. When --rigctl is empty, start_servers returns at once and nothing changes. A test should bind the port first, start rxmon with --rigctl on it, and check that it exits 1 with that message before any screen drawing. A second test should check that a free port accepts rigctld queries.